The program's snapshot command can only render the editor in its resting state. To produce screenshots for documentation, or to check how a menu or settings panel actually looks, I have to run the GUI and capture it by hand. The snapshot command should be able to render the editor with a given header menu path open (for example Settings/View) or with a named dialog such as the polyphony panel drawn over it. An unknown menu path or dialog name should fail with a distinct non-zero exit status and should not write a misleading image.

Today `snapshot` renders only the idle editor into a PNG. The in-process tests already show that the editor can open menus and panels through key and pointer events, and that a panel changes the pixels inside its rect and goes back to the earlier image on Escape. The headless path just has no way to reach that state. So the command needs two options: one takes a slash-separated menu path and opens each level starting from the header strip, and one takes a dialog name. Both then paint the overlay before the surface is written. I'd rather drive the same command paths the GUI uses than add a separate overlay renderer, so the snapshot can't drift from what users see.

Error handling needs thought. A menu path whose first segment doesn't match any entry in `menuStrip` should give one exit status. An unknown dialog name should give another. In the test I'm pinning 2 for a bad menu path and 1 for an unknown dialog. Those values have to match whatever the argument parsing and the dialog lookup in the program actually return, so I need to check that code rather than assume it. Nested segments like "View" under "Settings" have to resolve against the submenu items, not against the top strip.

The test runs the built binary through `std::system`, using the `TARVIDONIX_PROGRAM` path that the build has to define for the test target, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It renders three PNGs: plain, menu open, and panel open. It loads them with cairo and counts differing pixels in a 60×60 window. For the menu, the window sits below and to the right of the Settings button from `computeLayout` at the default size. For the panel, the window is at the centre of the editor. More than 1000 differing pixels out of 3600 shows the overlay really is drawn there. The extra headers are needed for `std::system` and related calls.